Dithered colour reduction misbehaves on degenerate image shapes: a single column, a single row, or a two-pixel-wide image. Converting such true-colour images to a small dithered palette should succeed and give valid palette indices, just as it does for ordinary images.

The dithered path in the depth converter probably spreads each pixel's quantisation error to neighbouring pixels: right, below-left, below and below-right. For ordinary images those neighbours exist. When the width is 1 or 2, or the height is 1, some of them fall outside the image. The diffusion code needs a look to see whether it checks bounds for every target or assumes at least one neighbour on each side and a following row. If it doesn't, error can land in another row's pixel or past the buffer, which corrupts later pixels or reads memory it shouldn't. I want to clip every diffusion target to the image, not enlarge buffers to fit.

The test uses converterFor with 24 source bits, 4 target bits and dithering on, over noise at 1×300, 300×1 and 2×150. It checks that convertToIndexBytes returns true and that every index stays below 16, the size of a 4-bit palette.